The status icon in the programmer dialog shows whether a programmer is present, but hovering over it tells the user nothing. When connected it should say which programmer and where it sits (USB port, serial number when known). When none is found it should tell the user what to try next: running tarnwick-cli list, and installing the udev rules.

Right now ProgrammerDialog::ShowPresence only swaps the icon, for example to kIconNoProgrammer, and clears the log. A user with no programmer detected gets a grey icon and no hint. Often the device is plugged in but rejected, or it lacks permissions without root. I'll put the user-facing text beside the other localized strings in this header as format strings with %1/%2/%3 placeholders. Then a small StatusToolTip(presence) helper can choose one of them, and ShowPresence will set the tooltip after either branch.

I'm using four connected variants rather than building the text from pieces, because that keeps every sentence whole for translation. Port and serial are each probably optional, and each combination gets its own string. The no-programmer message spans three lines with embedded newlines. Tests should pin down which variant is picked when port and/or serial are missing, that the placeholders get filled in order, and that the absent case returns the guidance text.